Free functions across the codebase are named inconsistently. Some start with a capital letter (the long-option helpers for parsing and printing, the records-path helper, the entry point of this report command, the command handlers, the timestamp helpers). Others are camelCase, like parseArguments and usage in this same file. Readers cannot tell a function from a type by its name, and every new function forces a choice. The wanted outcome is that free functions consistently begin with a lowercase letter. Behaviour, output and exit codes stay exactly as they are.

This report tool already names its own helpers in camelCase: parseArguments, usage, help and fail. But it calls PrintLongOptions and TakeLongOption from the shared option code and records::RecordsPath, and its own entry point is Run. Those capitalised names look like types sitting next to the real types Arguments and Option. The cause is only a naming mismatch, and no behaviour is at fault. I am renaming the shared functions at their declaration and definition: takeLongOption, printLongOptions, recordsPath, openRecords, timestampNow, isoText, parseTime and the command handlers. Every caller then has to follow, and this file is one of them. I considered keeping the old names as aliases for a while. It is simpler to rename everything in one pass, because all the callers are inside the project.

Here I switch to printLongOptions, takeLongOption and records::recordsPath, and rename Run to run. One edge case needs care. The local variable recordsPath now has the same name as the function it is built from. Writing records::recordsPath in full keeps the call unambiguous, so the declaration still compiles. Renaming Run means whatever calls it, probably a small main or a test driver, must be updated too. I still need to check that.

The arguments and the logic stay as they are. The help text, the "no records store at" failure and the usage exit code are unchanged. A build of every target, including the build without a records store, is the real check. The existing tests should pass untouched, apart from call sites that name the renamed functions.